The monthly balance chart always shows its text in English, even when the application is set to Spanish. This covers the chart title, the legend names for the over/short bars and the bank, ledger and outstanding lines, and the hover text that lists a month's figures and invites a click. Spanish-speaking users therefore see a mixed-language screen. When Spanish is the active language, the chart's title, legend and hover text should appear in Spanish, and the English wording should stay as it is otherwise, so the chart matches the rest of the interface.

Right now `BalanceChart::setMonths` builds a fresh `QChart` each time it is called. It sets the title "Balances by Month" and names the bar set "Over/-Short" and the series "Bank Balance", "Ledger Balance" and "Outstanding", all as fixed English `QStringLiteral`s. `figuresText` returns a fixed English template with six placeholders: label, statement date, bank, ledger, outstanding and over/short. It then fills them with `arg`. There is no language check anywhere in the file.

The shared application state probably already exposes the Spanish preference as `shared().spanish()`, so I include "context.h" and read that flag. The project doesn't use Qt's `tr` machinery here, and adding .ts files for one chart would be out of step with that. A simple English/Spanish choice fits better. In `setMonths` I read the flag once and use a small lambda, `say`, that picks between two strings. The Spanish text contains no accents, but `QString::fromUtf8` still leaves room for accented wording later. In `figuresText` I pick between two `QStringLiteral` templates and keep the same `.arg` chain on the result. Both templates must keep %1 through %6 in the same order, so the number formatting and date formatting stay shared and unchanged.

The language is read when the chart is built and when the hover text is requested. If the user switches language while the chart is open, the title and legend probably stay in the old language until `setMonths` runs again. The hover text, though, follows the new setting at once. I should check whether the language-change path calls `setMonths` again. The bar colour, the dashed pen and the hover handling don't change.

A test should set the Spanish flag and check that the chart title is "Saldos por Mes". It should also check that the legend names match the Spanish labels. The figures text should begin with the label and "(estado de cuenta" followed by the formatted date, and its numbers should be formatted exactly as in English. With the flag off, the English strings should come out exactly as before.